The decimal text reader that handles general numbers (with optional fraction and exponent) still consumes its digits one at a time. The plain-decimal path in the same file already has a faster reader that takes digits two at a time. Having two loops that do the same job is redundant, and the general path is slower than it needs to be. I want both paths to share the faster digit reading. The parsed significand, digit counts and exponent must stay exactly as they are now, including for runs longer than 19 digits. No byte past the end of the text may be read.

Today `readDecimalText` calls `readDigits` for the whole part and again for the fraction. That loop turns each byte into an unsigned value minus '0', so any non-digit wraps above 9 and ends the loop. Each digit is folded into `significand` with a multiply by ten, and the function returns how many digits it read. Further down, below `PlainDecimal`, the file already has `digitValue` and `readDigitRun`. `readDigitRun` does the same job two digits per step and returns the position past the run. Nothing forces the general reader to keep the slower loop except where that function happens to be defined. I also don't want two digit loops that could drift apart.

I'll make `readDigitRun` the only digit reader. I'll move it and `digitValue` above `readDecimalText` so it can be called there, and delete `readDigits`. I could keep `readDigits` as a thin wrapper that returns a count. But the callers can just as easily note where the run started and take the pointer difference, and one shape of helper is simpler. In `readDecimalText`, `significantDigits` for the whole part and `significant` for the fraction become that difference. Everything downstream, such as `digitCount`, `fractionDigits` and the exponent, is computed from those counts just as before. The plain-decimal code that already calls `readDigitRun` only sees the definition move earlier, which changes nothing for it. I should still check that no other caller in the file uses `readDigits`.

Results have to match exactly. Folding two digits as `significand * 100 + (10a + b)` equals two single steps in modular 64-bit arithmetic. So the wraparound past 19 digits, which the comment already says stops mattering, produces the same value. An odd-length run ends through the branch that adds only the first digit and returns p + 1. An empty run returns p untouched. That matters after '.' and after `skipZeros` has consumed every digit. The second byte is read only after the first turned out to be a digit. So at worst it is the terminator, and nothing beyond the text's end is touched.

A test should compare the parsed significand, `significantDigits` and exponent on digit runs of length zero, one, two, odd and even. It should include a run longer than 19 digits, where the wrapped value must still match. It should cover a fraction with leading zeros after an all-zero whole part, and a number whose last digit sits right before the terminating zero.